When the player hands his side over to fight by itself, key presses still act on the field. A stray arrow key or the aim key can move a fighter or start aiming in the middle of the automatic fight. Once the side is handed over, keys should be ignored. Playing a fight out automatically should also hand the side over by itself, so callers no longer have to set that up first.

Right now `PressKey` only returns early when `fight.over()`. It never looks at `fight.autoBattle`, so while the side fights by itself through `AutoAct`, a key press still runs the usual handling. That can move a fighter or turn on `Aiming` behind the automatic rule. The simplest fix is to return with no messages from `PressKey` when `autoBattle` is set, next to the `over()` check. I would rather keep that rule in one place inside `PressKey` than trust every caller in the view to filter keys. The header comments need updating to say that keys are not heeded while the side fights by itself, and that `AutoAct` is scheduled by the view once a player turn.

`PlayOutFight` is documented as playing with both sides fighting by themselves, but it relies on the caller to set `autoBattle`. The existing five-against-five test does exactly that by hand. I'll have `PlayOutFight` set `fight.autoBattle = true` itself and drop the manual line from that test. A new test should set `autoBattle`, press `kKeyDown` and `kKeyA`, and check that the fighter's shown position has not changed and `Aiming` is false. Then it should call `AutoAct` and check that the fighter does step toward the enemy.